The air cooler bridge loses precision in the figures it sends to the engine. Values with units go as six fixed decimals and plain numbers go as the host's short text of at most 15 significant digits. A design written in an earlier run therefore does not reproduce exactly when it is designed again.

The U coefficient data read from the property database also ignores or mishandles units. The air U is taken as a bare number. The U limits are converted even when they are stored in units of some other measure.

Wanted: every figure crosses to the engine unchanged. Every U value is converted from its stored units. A value stored in units of the wrong measure is warned about and not used.

Today PrepareAirCoolerInput sends two kinds of value. Rows marked Send::kWithUnits go through ValueWithUnits. For a finite value, that function writes hx_thermal::FixedNumber with kFixedDecimals, six decimals, followed by a line feed and the units. For a non-finite value it falls back to a printf pass of kAcValueWithUnitsFormat. Other rows go through compiler_float_to_string into a kShortNumberLen buffer, and by its own comment that holds at most 15 significant digits. Either way, small coefficients lose digits, and even ordinary doubles need up to 17 significant digits to read back unchanged. A value that an earlier run wrote and that the engine reads again is therefore not the same double, and the design drifts.

The fix is to produce the shortest text that reads back as exactly the same double. std::to_chars with no format or precision argument does precisely that. It needs no locale and no printf, and its longest output is 17 digits plus a sign, a point and an exponent, so the existing 32-character size is ample. I'll rename the constant to kExactNumberLen so that it says what it now bounds. I'll also put both paths behind one ExactNumber helper, so that plain and with-units values cannot diverge again. The shared value-text code elsewhere is moving to the same to_chars form, which keeps the two bridges consistent. I prefer this to raising the fixed decimals: more decimals still truncate tiny values and pad large ones, while shortest round-trip text is exact by definition.

The non-finite branch goes away because to_chars writes infinities and NaN itself. Its spelling may not match what the old printf format gave, though, so I need to check that the engine reads it the same way. The units text still follows a single line feed as before.

The second problem is on the read side. ReadLimit calls units_adjust into kUnitsU on whatever units are stored, whether or not they are a U measure. hxst1_calculate_u_coeff_for_air_cooler calls air.Read with no units at all, so an air U stored in SI units is used as if it were BTU/H/SF/DEG F. A shared hx_thermal::ReadInUnits is being added alongside PropertyObject. It reads the number and its stored units and asks the owning CHxObj, through StoredNumberInUnits in absolute mode, to convert them. If the measure is wrong, it warns with the key and the units and returns false without touching the field. The fouling and film lookups are switching to the same helper. ReadLimit therefore takes the owner, tries the specific key and falls back to the general key only when the first read fails. Both call sites pass *this. The air U read uses the helper with kUnitsU.

Two edge cases need care. When a limit is found under neither key, or is rejected, the field keeps its previous value, which matches the early return the current code has when nothing is found. When the air U is rejected, r.u_coeff stays as it was, and the existing check for a value that is not positive still substitutes kDefaultAirCoolerU. Because a rejected specific key now falls through to the general key, a badly stored specific limit no longer hides a good general one. That seems right, but the warning should make it visible.

Tests should pin several things down. Values such as 0.1, 1e-7 and a 17-digit double should go through PrepareAirCoolerInput, and parsing each text back should give the identical double, in both the plain and the with-units rows. A U limit stored in SI U units should come out in BTU/H/SF/DEG F. A limit or air U stored in temperature units should produce one warning naming the key and leave the field unchanged, or fall back to the default U in the air U case.